On Windows the soundboard can't put the user's real microphone into what a chat records. The library says the board's microphone needs a PipeWire server, so Windows reports no support, and the effects go out without the voice. Chat programs on Windows can record a virtual cable, and the board already plays into whichever output the user picks. So the user should be able to choose a real microphone that is mixed, with the effects, into that output. Mute and the voice and effects levels should apply there too, and the header should document this.

The header comment describes the board's microphone as a PipeWire-only source that exists while a device is open. qlaudio_mic_supported reports support only when a PipeWire server answers, and the source doc speaks only of node names. On Windows the render path hands render() a null microphone buffer ("no board microphone on Windows"). No program can make a microphone there without a driver. The natural route is therefore the open output itself, a virtual cable the chat records, carrying the passed-through voice plus the effects. That is the behaviour the header must now describe, rather than inventing a separate source.

On Windows, qlaudio_mic_supported should report 1. qlaudio_mic_set_enabled has nothing to make, so I say so. qlaudio_mic_set_source accepts a capture endpoint's name instead of a node name. The levels note needs "before the stream's volume", because the cable mix is rendered apart from the window's volume. I also state that nothing is captured while no real microphone is passed through or while it is muted. The picked output might be the speakers, so the front end should default to passing nothing until the user chooses. The settings reader gains a defaults argument for this, the tray shows "不混入麦克风" checked, and the command-line message drops the claim that Windows has no microphone at all.

Several edge cases matter. An idle output must wake when the voice starts flowing, and it must not go quiet while the voice flows even if no effect plays. Tests should cover two things. A Windows-style default yields no passthrough from an empty section, while an explicit choice in the file is kept. The tray row should show nothing passed until the user picks.